When the forced end clears a stage whose boss was never hit, the frame that switches to the next stage carries on with the reset state. It should neither attack nor end the new boss. Today that frame can still damage the fresh boss or start its clear timer. The new boss must start its stage untouched.

The test TheForcedEndClearsAStageWhoseBossWasNeverHit already checks that the stage clears in about 205 to 215 frames at double speed. It also checks that StageClock is back to 0 and that attackCounter is 0 after the switch. What it does not pin down is the boss itself. The phase logic keeps running on the switching frame, so it can probably still hit the new boss or tick its ClearTimer, even though StageClock has been reset. The fix I want is for the phase to treat the reset clock as closed, so it does nothing to the new boss that frame. That is better than special-casing the stage switch inside the boss code.

The test should assert that s.boss->HitPoints equals startHitPoints[i] and that s.boss->ClearTimer is exactly 0 for every stage in the loop. Probably the phase code in the scene needs its window check against StageClock adjusted, and that still needs a look.